Terrain-following camera rays start 100000 units back along their direction. At that distance, float precision degrades the ray's origin and what it hits. They should instead start just above the scene's top, on the same line, and the GPU shaders must agree with the CPU.

Right now follow_terrain projects the ray to the ground point below (x0, y0), casts straight down to find the surface, and then backs off a fixed 100000 units along direction. At that distance the float spacing is coarse, so the origin and the hits it produces carry visible rounding error. A fixed distance is also no guarantee of clearing a scene that sits far above the ground. What I want is to back off only as far as the highest point a query could reach. That means the larger of s.max_height and s.traced_top, plus a small margin of one unit. If the surface itself lies above that top, the ray still starts one unit above the surface. I put this in one shared optics helper so the CPU and the GLSL code compute the same thing. Writing the clamping inline here would invite drift between the two.

Some cases have to keep the old far start of 100000. These are a grazing ray whose top lies farther back than 100000, a ray looking up or horizontal, and a top that is NaN or infinite. The CPU test should pin down each case's exact distance back along the ray: nadir, oblique, surface on the top, surface rounded above it, and a scene high above the ground. A GPU probe should then compare the shader's result against the CPU helper over random directions and over those special values of top.